The FFT form's export of spectral levels uses the user's global format settings, not the format the analysis was started with. The spectrogram it opens also does not get that format. Output should follow the format chosen for the run, so exports and child windows stay consistent with it.

In TFFTForm::levelsToFileClick the export lambda calls exportSpectralDensity with userFormatSettings(). That reads whatever the global setting is at click time, not the format carried in input_.format. The other analysis forms (energy-time, bands-time, both spectrogram forms) are moving to input_.format as well. The shared frequency-tick helpers will also stop defaulting to userFormatSettings(). So the FFT form is the odd one out. It should pass input_.format to the export. spectrogramClick builds a fresh TFFTSpectrogramInput by copying only timeRange and medium, so it also needs format copied. Otherwise the spectrogram form would fall back to a default-constructed format and show different separators.

I'm passing the stored format rather than re-reading the global setting inside each helper. That keeps background jobs free of global state, and each window stays tied to its own run. I still need to check that TFFTSpectrogramInput has a format member and that every place building these inputs fills it. A test should check that a non-default decimal separator in the input shows up in the exported file and in the spectrogram's edit texts.